The STC89 engine tests spell out the same scripting steps three times, in the refused-answer test, the silence-at-each-step test and the cancel-mid-download test. Each one builds a download, finds the n-th exchange of a given kind, changes what the chip answers there (a refusal or silence), cuts off everything after it and plays the rest on a scripted line. The copies have already drifted: one clears the answer, one assigns it, and one counts blocks under its own variable names. Each test should state its case in one line, so that it reads clearly and stays consistent.

Right now each of three tests in the Stc89Engine fixture runs its own loop over the result of downloadOf. It counts exchanges whose what matches a name until the index-th one, records that position as cut, overwrites that step's answer, resizes the vector to cut + 1 and then feeds every remaining step to a transport. The refused-answers test sets c.answer, the silence test clears the answer, and the cancel test looks for the second "block" with blocks++ == 1 and hands the steps to the fixture's script helper rather than calling expect directly. The logic is identical in all three. Only the download, the name and index looked for, the answer and the target line differ.

I'll pull this into one free function near downloadOf. It takes the steps by value, so callers can pass downloadOf(...) straight in and the function can change its copy freely. It also takes the name, the index, the answer (empty meaning the chip stays silent) and the ScriptedTransport to play on. The transport has to be a parameter because two tests script a fresh local line per case while the cancel test uses the fixture's line. Taking a transport is simpler than keeping the fixture's script helper, which is bound to the fixture line and can't serve the per-case loops. In the cancel test I'll call expect on line directly with write, answer and pauseMs, the same calls the other two tests already make. Whether script does anything beyond that still needs a look. If it does more, the cancel test's behaviour could shift.

One edge case stays as it is. If no step matches the name and index, cut remains 0, so the first step gets the answer and everything after it is dropped. The current loops behave the same way, and I'm keeping the semantics unchanged rather than adding an assertion. The post-increment in seen++ == index means index 0 selects the first match. The cancel test's index 1 therefore still means the second block, which matches its comment. I'll write the empty answer as {}, which gives the same result as the old clear() on the silence path.

Other test files are being tidied at the same time. A CLI test file drops a jsonEvents helper, and the engine gains a listening() query and a countWireTime timing switch for lines without real wire time. None of this requires anything more here. This file is only a refactor and doesn't depend on those engine changes.

No new test is needed. The three existing tests are the check. Refused answers must still end in ChipFailed with the step's text, silence at each step must still give that step's timeout text, and the cancel test must still reach scriptFinished before cancel and release the line afterwards. If any of them changes outcome, the helper has drifted from the loops it replaces.